The Program Files and Common Files folder lookups sometimes come back empty. Today they read only the registry value for the current view. When that view does not hold the value, as in a Wine prefix with no 32-bit registry data, the folder resolves to an empty string, and rules that depend on it break. Each lookup should still give the right folder for the mode's bitness: the 64-bit folders in 64-bit mode, and the x86 folders for 32-bit mode on 64-bit Windows.

Right now FolderPath handles K::ProgramFiles and K::CommonFiles by calling RegistryText on HKEY_LOCAL_MACHINE under kCurrentVersion. It reads ProgramFilesDir or CommonFilesDir through View() and falls back to an empty string. Reading through View() is correct, because it makes 64-bit mode see the 64-bit folders. The trouble is that a missing value ends the lookup. A Wine prefix has no 32-bit view of these values, so 32-bit mode gets nothing.

I plan to keep the registry read first, so hosts where the values exist behave as before. An empty result will then fall back to ShellFolderPath with a CSIDL of matching bitness. The shell alone is not enough, because the process's own bitness decides what CSIDL_PROGRAM_FILES returns, not the mode. So the fallback needs both constants. It uses the X86 ones (CSIDL_PROGRAM_FILESX86 and CSIDL_PROGRAM_FILES_COMMONX86) when Mode() is Win32 on 64-bit Windows, and the plain ones otherwise. On 32-bit Windows the plain CSIDL is already the only folder there is. The two cases differ only in the value name and the two constants, so a small shared helper keeps them in step.

One edge case remains. If the shell lookup also fails, the result is still empty, which is no worse than now. A test should check that both folders are non-empty in each mode, that the 32-bit mode result on 64-bit Windows matches the x86 folder, and that 64-bit mode keeps the native one. The end-to-end test list of version cases also changes in this work, and I should make sure those expectations still line up.